When a client posts a far-too-large body, such as a 900 kB nick to the registration page, the server refuses it while bytes are still arriving. The connection then resets and the client never sees the refusal. The client should get a proper "Too large" answer instead. Separately, all open connections together should hold only a bounded amount of request data.

Today refuse answers and then finish calls disconnectFromHost right away. If the client is still sending its body, closing with unread bytes resets the connection and the answer is lost. That is why the 900 kB nick case in the registration limits test expects an empty reply. I want refused connections to stay open: write the answer, close only the sending side, and keep reading and dropping whatever arrives until the client closes or the deadline ends. So finish gets a drain mode, and onReadyRead discards bytes on an answered connection. With that, the test case should expect "Too large".

Because buffers can now live longer, I also track heldBytes_ across connections. A connection that would push it past maxHeldBytes gets a 503. Every path that clears a buffer must go through release so the count stays right: drop, disconnect, finish and dropOldest. dropOldest should also send the oldest unanswered connection a 503 before closing it. Tests should check that a large refused upload reads back a 413, and that many held bodies keep memory bounded.